When a mesh in a batch run is readable but fails to parse, the only message is "Error reading OFF file." with the path. It gives no clue about what went wrong or where. The reader's specific detail should appear after the path so users can fix the file.

LoadBatchInputs calls doc.LoadMeshFile and catches CArchiveException. It then checks access(strPath, R_OK) to pick between "Cannot open file." and "Error reading OFF file.", and passes only strPath to Fail. The exception is caught without a name, so any information it carries is discarded. I want to name the exception and, when the file is readable and e.m_strDetail is non-empty, pass "path: detail" as the second argument to Fail. I'll keep the access check as the choice between the two headline messages. A non-readable file keeps the bare path, because any detail there would describe a failure to open rather than a parse error. An empty detail also falls back to the bare path.

This probably depends on the reader filling m_strDetail when it throws, and that still needs a look. The interactive open path in the app is also moving to pass the reader's error into OnOpenDocumentWithMesh, so both routes report the same detail. A test should feed a malformed but readable OFF file and assert that the detail follows the path. A second test should use an unreadable path and assert that it still gets "Cannot open file." with just the path.